Typing a date into the new-horse dialog's birth date field does not behave like the other date fields in the program. Users type dates with or without separators, with short parts, or in English after switching language, and an impossible or cut-short date should keep the old value and show one message. Escape should drop the edit. The birth date picker should follow the same rules as every other date editor. The breed combo and Start button should also be reachable by name, so a walk through the windows can find and drive them.

Today the new-horse dialog builds `dtpBirthDate` as a plain `QDateEdit` with a calendar popup. Other date editors are being switched to a shared `TDateEdit` from `foundation/ui/DateTimeEdits.h`: the input-date dialog, the weights grid delegate, `NewDatePicker`, the stable groups' report start and the stable treatments' future reporting date. A plain `QDateEdit` keeps its own section-based typing rules, so this dialog would accept or reject text differently from every other date field. The fix is to construct a `TDateEdit` here too and drop the `QDateEdit` include. I am not adding any parsing of my own in this dialog, so one editor type holds the rules for the whole program.

The walking test opens the date dialogs that commands bring up, a new horse among them. It has to find the birth date field, pick a breed and press the Start button to reach the details page. These widgets have no object names today. I wrap `dtpBirthDate`, `cbStandardBreed` and `btnStartReady` in `Named(...)` from `WidgetNames.h`, keeping the names equal to the member names. `btnCancelHorse0` and `cbUserBreeds` stay unnamed because the walk probably doesn't need them. The member probably stays declared as `QDateEdit*`, which `TDateEdit` presumably derives from, like `NewDatePicker` returning `QDateEdit*`. The header still needs a look to confirm that.

The test should type into the birth date with real keys in several forms: with separators, without them, with short parts, and in English after a language change. It should cover a non-existent date, a truncated one, and one typed then dropped with Escape, then leave the dialog by Return. It should check that the horse holds exactly the typed date with no message. For the invalid texts it should check that the old date remains with one message, and after Escape, the old date and no message.